The limiter's final soft clip to the output ceiling does nothing yet: softClipToCeiling leaves every sample untouched, so output can exceed the ceiling. Samples must end up within the ceiling, with a smooth tanh-shaped transition just above it rather than a hard edge.

softClipToCeiling is currently a placeholder that only marks its arguments unused, so nothing bounds the output at the ceiling. The doc comment above it already describes the intended shape. Nothing should happen when the ceiling is not positive, and clipNormaliser is 1 / tanh(1.25). I guard with a negated greater-than test so that a NaN ceiling also returns early. I normalise the sample by the ceiling and build a blend weight that ramps from 0 at |z| = 1 to 1 at |z| = 1.05. I run it through a smoothstep polynomial with zero first and second derivatives at the ends, then mix toward tanh(1.25·z)·clipNormaliser·ceiling.

Inside the ceiling the weight is zero and the sample passes through unchanged. A final jlimit to ±ceiling guarantees the bound even inside the blend region. The ceiling linear value is probably cached alongside the other core terms and should be checked. Tests should cover the following: identity below the ceiling, output never exceeding ±ceiling, continuity across |z| = 1 and 1.05, sign symmetry, and no change for a ceiling of zero or below, or NaN.